Today, when the stored FreePBX password cannot be opened, `decryptPBXPassword` ends the whole process with exit code 1. A caller that only wants to try opening it has no way to react to the failure. Examples are a check done at startup or from another place. The wanted outcome is that decryption reports success or failure to its caller, with the same Slovak message text, and leaves the configuration untouched when it fails. The preparation step should still be the one that prints the message and exits.

Right now `decryptPBXPassword(cfg)` both decrypts and handles failure by exiting the process, so the death test calls it directly and expects exit code 1 along with the "heslo sa nepodarilo desifrovat" message. The exit belongs to `preparePBXPassword`, which is the stage that reports to the user. The lower function should return a result the way the config decoding and collector constructors already do, through `Result`/`std::unexpected` with an `Error` that carries a `.message`. I'll make `decryptPBXPassword` return that kind of value. On failure it returns the error and writes nothing to the log, and `preparePBXPassword` prefixes "Chyba hesla k ustredni: ", prints it and exits.

On failure the function must not write a half-decoded value back into `cfg.FreePBX.Password`. The stored string, for example "dpapi:AQ=", has to stay exactly as it was. The error message itself must not include the prefix, because the caller adds it. The success path should be unchanged: the password is replaced by the plain text and nothing is logged.

For tests, the existing loop over protected and plain cases should assert that the return value is true. The death test's second case should go through `preparePBXPassword`, because that is now where the process exits. A new non-death test should feed a malformed base64 value and check four things: the result is false, the message is exactly "zasifrovane heslo ma chybny format (base64)", the password is unchanged and the log is empty. The config header in this area is being renamed to config_file.h, so the include here also needs updating.